The CLI's update result reports a "pagesWritten" count that also includes the version-block and database-header writes. It should count only image pages, so users reading the result see how much of the new images actually reached the detector.

Today the CLI result fills "pagesWritten" from a shared atomic that the tracing bus bumps on every memory write that goes through. That counter sees every write, including the version blocks and the database header, so the figure overstates the image pages. The tracing layer cannot tell an image page from a header write. The download sequence in ViewController can, because downloadToDevice writes the pages one by one. So I am giving ViewController its own atomic counter. runDownloadSequence sets it to zero, each successful WriteToDevice in the page loop increments it, and a const getter exposes it. The CLI then reads the getter and falls back to 0 when there is no controller.

The bus counter still has a job. The "half written" warning should fire after any write at all, header included. So I am keeping that counter and renaming it memoryWrites to match what it counts. The member is atomic because the download runs on a worker thread while the CLI reads it. A test should run a download and check that the reported count equals the number of image pages, not the total write count, and that a rerun starts again from zero.